The connect routine has become one long function. It loads the site configuration, applies the builder's overrides, checks that the name node answers and serves a namespace, authenticates against a secured cluster, and handles the shared file-system cache, all inline. Each step is hard to read, review or change alone, and the user name is a local copy that is written back only near the end. I want it split into clear, separately named steps. What callers see must not change: the same error messages, the same cache behaviour, the same effective user and the same working directory.

Today `Connect` does everything in one body. It creates an `Instance` and loads its `Config`, failing internally on a load error or when `conf.Directory()` is empty. It applies the builder's `request.conf` pairs with a `std::set` so that a key keeps its first value. It then resolves the URI and reads the authentication mode. It keeps a local `user` string from `request.userName` or `LoginUserName()`. Only for non-local schemes does it probe `NameNodeAnswers`, read and validate `kNamespaceRootKey` as a directory, trim trailing slashes from the root, and, if Kerberos is on, replace `user` with the ticket principal's short name. At the end it copies `user` into the instance, computes the working directory, applies configuration, and consults the shared cache.

Nothing is broken. The problem is that the function is long and tangled, and the temporary `user` copy is easy to get out of step with `instance->user`. I will cut it along the seams that already exist. `LoadConfiguration` covers the site files and the overrides. `ReachNameNode` covers the name node probe and the namespace root. `Authenticate` covers the ticket cache. `RegisterConnection` covers the FileSystem cache. Each returns a bool, or the handle in the last case, so `Connect` reads as a short chain of short-circuited steps. I am not changing `ResolveFileSystemUri`, `ReadAuthentication` or `ApplyConfiguration`. They are already separate calls, so I just chain the new steps next to them.

To drop the local copy, I assign `instance->user` up front from the request or the login name. `Authenticate` then takes `instance->user` by reference and overwrites it only after the ticket check succeeds. `RegisterConnection` builds the cache key from `instance->user`, not from a separate variable. The order of effects must stay exactly as it is. The name node must be probed before the tickets, and tickets are checked only when `kerberos` is set and the scheme is not `file`. A single condition keeps that order: `!instance->local && (!ReachNameNode(...) || (kerberos && !Authenticate(...)))`. On any failure the function still returns nullptr after the same `FailConnection` or `FailInternal` call, with the message text unchanged.

The override loop becomes a positive condition, `key && value && overridden.insert(key).second`, in place of a `continue` on the negation. The logic is equivalent, and short-circuiting still keeps a null key from being inserted. There is a subtle point in the cache key. It used the possibly Kerberos-replaced `user`, and it must keep doing so. It does, because `Authenticate` writes into `instance->user` before `RegisterConnection` runs. Sharing is still decided from the request alone: no forced new instance, no user name and no ticket cache path.

I do not expect callers of `Connect` to need changes, because its signature stays the same. The new helpers live in the anonymous namespace next to `CurrentDirectory`, so nothing outside sees them. I am reshaping the file-creation code elsewhere in the same spirit, but that work is independent of this split.

Tests should pin the behaviour so the split can be trusted. They should cover:
- a missing HADOOP_CONF_DIR, with its exact message;
- first-value-wins for repeated override keys;
- "Connection refused" when the name node is down;
- the no-namespace message when the root is not a directory;
- trailing slashes trimmed from the root, down to but not past a single "/";
- a Kerberos connect that reports the GSS error without a valid ticket;
- a Kerberos connect that takes the principal's short name as the user even when a different user name was requested;
- the cache, which returns the same instance for two plain connects but a new one when a user name, ticket cache or forced new instance is given;
- the working directory: "/user/<name>" remotely and the current directory for `file:`.